When a download of the installer is interrupted and later resumed, the part already on disk is simply continued from where it stopped, even if the server now has a different version of the installer. The result is a file that is half one version and half another. It looks complete but is broken. A resume must never join two versions. If the server's file has changed, the user should be told so, nothing of the new version may be appended, and the next Start/Resume should fetch the new version from its first byte. Unchanged files still resume normally.

Today a resume sends a Range request from the end of the partial file and appends whatever the 206 answer carries. Nothing ties the bytes on disk to the file the server is serving now. If the installer was replaced between the cut and the resume, the offset is still accepted and the new bytes land after the old ones. The cause is that no validator from the first response is kept and compared. So the fix has to remember one, probably beside the stored setup folder under LASTSETUP_KEY as a LASTSETUP_VALIDATOR_VALUE, and check the resumed answer against it.

The validator has to be chosen carefully. A strong ETag is best and goes out as If-Range. A weak ETag cannot be used in If-Range, so in that case Last-Modified is sent instead. When the server gives neither, If-Range stays empty. The only evidence left is the total length in the resumed answer, and a total that differs from the remembered size means the file changed. A server that honours If-Range answers a stale validator with 200 and the whole new file. That case is just a fresh download over the partial file and needs no user action.

The hard case is a server that ignores If-Range and answers 206 with a different ETag or Last-Modified, or a different length. I want the transfer to stop before writing anything and leave the partial file as it was. The status should read "The installer on the server has changed since the download began. Start/Resume downloads it anew", and the stored validator should be replaced by a "restart" marker. I could truncate and re-request at once inside the same run. I prefer stopping: nothing is thrown away silently, and the user sees why. Because the marker sits in the registry with the stored folder, the next Start/Resume asks for bytes=0- without If-Range, even from a new dialog. The shared removal of the stored folder must delete the validator too.

The edge cases also need care. When the server still has version 1 with the same ETag, the resume must go through normally. Weak ETags must fall back to Last-Modified. The no-validator case must rely on length alone.

Fixtures have to clean up the new value. The engine tests delete it in TearDown, and the end-to-end fixture deletes it in both SetUp and TearDown, so one test's marker cannot make another test start from zero.

One table-driven test should pin this down. It uses one scripted server whose handler switches between version 1 and version 2 through an atomic counter, since the handler runs on the server's thread. Version 1 is cut after 100000 bytes. Each case gets a new temp file and a new dialog, and the test counts requests from a baseline. For each case it checks four things:
- the second request carries "bytes=100000-" and the expected If-Range;
- in the changed cases, the status text, that the file is still exactly the first 100000 bytes of version 1, and that the registry value reads "restart";
- in the changed cases, that a third run asks for bytes=0- with no If-Range;
- that the final file equals version 2 and the status is complete.

The cases cover a strong ETag with If-Range honoured, a strong ETag with If-Range ignored, a weak ETag, no validator with a longer file, and the same version.